The command-queue functions quietly get write access to a window's mutable state from the window's services. Callers cannot see which window state a call touches. Each caller should pass the window state it means to change, so that state mutation shows up at the call site.

Right now ENVOYER_COMMANDE and VIDER_FILE_COMMANDES take only a ServicesFenetre and call etat_a_changer(fenetre) inside to reach the mutable EtatFenetre. That mutation is hidden. I want the state passed in explicitly. ENVOYER_COMMANDE only appends the word and a colon to FILE_COMMANDES, so it needs just the EtatFenetre. The drain still runs words through the window's interpreter, so it takes both the services and the state. The header gets a forward declaration of EtatFenetre next to the one for ServicesFenetre, and its comments get updated to match. Behaviour stays the same: the DRAPEAU_CLAVIER path, the first-occurrence ordering and the "SET+:" reply are untouched.

Every caller has to change along with this. SURVEILLER_UPA can drop the services entirely. The dialogue helpers (rendre_differes, montrer, commande_lpt, commande_set) and EXECUTER_COMMANDE probably thread the state through too, and the etat_modifiable.hpp includes can go once nothing uses them. Tests should pass voisins_factices().etat(). They should still check that SET leaves "SET+:" only when the machine mode changed, and that a deferred RELOAD is queued again.